Each platform's accessibility test checks what a screen reader reads from the window: each control's role, name and hint. The AT-SPI test and the Win32 executable test each have their own copy of these checks, along with their own role mapping and workarounds. The Qt build is not checked at all. Reading the controls as kind, name and hint in the table's order should be one shared window behaviour that every port must meet. The bridge tests should keep only what the bridge itself adds: the controls come across the bus, in order and in place.

The AT-SPI test walks the form's children and, for each row of kControls, compares the role against ExpectedRole(kind), compares the name against the accessible name for a box and the caption otherwise, and compares the description against HintText. It then checks the extents. The Win32 test does the same with its own kRoles table and a Wine exception. So each port carries its own copy of the rule for what a screen reader should meet, and a port with no bridge test, such as Qt, has no check at all. The better place for that rule is the shared behaviours. There it becomes an ExpectReading act, and each driver reports what it reads as kind, name and hint.

Once that behaviour exists, the role, name and description checks here only repeat it, so I drop them along with ExpectedRole. What the behaviour cannot see is the bus itself. I keep the child count, the order and the extents through AtspiComponent, which show the controls really cross D-Bus in the table's order and places. I also add one cheap check that the form's description equals kApplicationTitle, which shows the window says which program it is. I rename the test and update the header comment so they no longer claim roles and names are checked here.

The exponent rows need care. The shared act lets rows for which IsExponent holds be missing from the reading, but this test still asserts that the child count equals kControls.size(). The Win32 driver must map Wine's client-area roles back to a kind by window class. An unexpected role should read as a labelled mismatch, not pass silently. The Win32 executable test needs the same trimming.